The engine's run-state flags, such as the quit, shutdown, restart and app-running signals, are separate loose globals, and the thread-state globals are loose too. Code and tests have to know each name on its own. That makes the run state hard to reset, inspect or reason about as one thing. The run flags now live together in a single grouped object, and the thread states in their own group. So the object-tree path and lookup tests need to read and reset the quit flag through that grouped state. They should keep checking exactly the same behaviour as before.

These tests pin how path resolution and tree lookup report failures. A refused over-long path, or a missing group found without the quiet bit, must raise the quit flag. A silent leaf miss, or a lookup with kObjFindQuiet, must leave it at 0. The resolve-table test also clears the flag after each case so the next case starts clean. All of this goes through the loose atomic g_QuitRequested, which the engine is folding into the grouped g_RunFlags with a quitRequested member. This file has to follow that move, or it will stop compiling once the old name goes away.

The edit is a plain rename at each use: the .load() reads in ObjTreePaths and ObjTreeFind, and the reset to 0 in the table loop. The member is probably still an atomic, since the other tests keep calling .load() on it and assign to it directly, so the forms here carry over unchanged. I am not adding a helper to reset all the flags at once. Some tests, like the sound start-up fixture, clear only some flags by hand, and a blanket reset could hide leftover state that a test means to see. Keeping the per-test handling as it is keeps the meaning of each check the same.

Nothing in the expectations changes. The error numbers 100242 and 100230, the -1 return for the 306-character path, and the 0-or-1 quit values all stay as they are. This is a mechanical update; the project-wide sweep of the other test files goes with it. It is still worth a look that no other test, or any non-test code, still names g_QuitRequested, g_ShutdownRequested, g_RestartRequested or g_AppRunning.